On a dark desktop theme the grid is hard to read. Every cell's text is painted black. That includes the corner cell on the button face, the current row and column headers on the highlight, and plain cells on the dark base the grid prepares, so the text nearly vanishes. Cells keep their fills, and only the text colour should change. Text should follow the desktop's colours wherever the fill follows the desktop. It should stay black on the fills the user's split settings define.

PaintCell works out the fill for a cell. It asks DecideCellFill for the kind of fill, maps that through CellFillColor, and uses the result or keeps the brush colour the grid prepared. Then it calls setPen(Qt::black) for every cell that has text. That black is right for the settings' colours, such as the agents column, agents row, totals row and highlighted split. It is wrong for the button face, the highlight and the prepared fill, because the desktop palette chooses those colours and on a dark theme they are dark.

I want the text colour to follow from the same decision as the fill, so I keep the CellFill value instead of throwing it away inside the if. A new CellTextColor takes the fill kind, whether a settings colour was actually read, the pen colour the grid prepared, and a palette. ButtonFace uses the active ButtonText colour and Highlight uses the active HighlightedText colour. The four settings-driven fills get black only when the colour text parsed. If it named no colour, the prepared fill stays, so the prepared text colour should stay too. Prepared also keeps the prepared pen. Passing the palette in, rather than reading QGuiApplication inside the function, keeps it a pure function that a test can call with a made-up dark palette. I also update the header comment so it no longer promises black text everywhere.

A data-driven test should cover each CellFill value against a dark palette. It should check that the ruled fills give black and that an unreadable colour text on TotalsRow falls back to the prepared colour.